Decimal numbers with extreme written exponents are not read reliably. Exponents at either end of the 64-bit integer range, such as "1e9223372036854775807" or "0.01e-9223372036854775808", exponents too long for any integer, and numbers whose long runs of zeros shift the first significant digit far from the written exponent should all give the answer arithmetic gives: too large is an overflow, too small is zero. The strict decimal parser, the leading-number reader and the regional reader should agree on this, so that odd input in a data file never yields a wrong value.

The decimal readers already cope with ordinary overflow and underflow: "1e400" and "123456789e308" are rejected by ParseDecimal, "1e-400" reads as zero, and the leading-number reader turns "1e999" into infinity. What they probably do not cope with is the arithmetic around the exponent. The value's real decimal exponent is the written exponent plus a shift from the digits: a correction for each digit before the point, and for each zero after it before the first significant digit. If the written exponent is held in a 64-bit integer and then adjusted by that shift, "1e9223372036854775807" and "0.01e-9223372036854775808" step past the integer's ends and wrap, and "1e99999999999999999999999" cannot be held at all. A wrapped sum flips sign, so a huge number could read as zero or a tiny one as overflow, and an unreadable exponent may reject a number that should simply overflow or underflow.

The fix I want is to saturate rather than wrap. Once the written exponent's magnitude is far beyond anything a double can reach, extra digits change nothing: the result is decided. So I clamp the exponent while accumulating its digits, and do the same with the shift counted from the mantissa, then combine the two in a way that cannot overflow. Reading the exponent with a standard integer conversion and checking its range error is the other route the code suggests, but it gives up on exactly the inputs that should still have an answer, and it still leaves the later addition open to wrapping. The clamp must sit well above the largest shift real input can have, so that a long run of zeros still moves the result correctly.

That last point matters because the sign of the result's exponent depends on both parts. "0." followed by 100001 zeros and then "1e100500" is 1e498 and must overflow, while the same digits with "e100011" are exactly 1e9. In the other direction, "1" followed by 100001 zeros with "e-100300" is 1e-299 and must come out as that double, while "e-100400" gives 1e-399 and underflows to zero. A written exponent beyond any integer must still lose to or beat the shift in the right direction: overflow for the leading-zero case with a huge positive exponent, zero for the long-mantissa case with a huge negative one.

Edge cases I want covered: the exact int64 maximum and minimum as written exponents, with and without a leading fractional zero; a negative mantissa at the maximum exponent, which the leading-number reader should turn into negative infinity; digits such as "12345" against the minimum exponent; "0.0001" against the maximum, which is still overflow; and a trailing ";" or space after such numbers, since the leading reader stops there and the regional reader trims spaces.

Tests should pin these cases in the decimal table and the leading-number table, confirm that ParseRegionalNumber gives the same answers with both "." and "," as separator, and add a direct test with 100001 zeros checking the exact values 1e9 and 1e-299, not merely overflow or zero.